Only the exercise answer field places right-to-left text (Arabic, Hebrew) at the right. The language-name fields in the exercise editor and the cell editors of the lesson table still put it at the left. Learners typing or editing such text should see it start from the side it is read from, in every field.

Today the exercise dialog keeps a file-local AlignmentOf helper. In BuildForm it connects answerEdit's textChanged signal to a lambda that calls setAlignment with the helper's result. That gives right alignment when the first strong character is right-to-left and left alignment otherwise, always with AlignAbsolute and vertical centring. Nothing else can use the helper because it sits in the anonymous namespace. The language-name fields of the exercise editor and the table's text field need the same behaviour, and copying the lambda into each place would invite drift.

So I'm moving AlignmentOf into the shared UI helpers and adding AlignAsWritten(QLineEdit&) beside it. It aligns the field to its current text right away, which the old connect-only code never did. It also reconnects on textChanged, so text set from code counts as well as typed text. The connection's context object is the field itself, so it goes away with the field. The dialog file then just calls AlignAsWritten(*answerEdit). The same call goes on editLang1, editLang2 and the table canvas's field. Tests should check that Arabic gives AlignRight, and that Japanese text, or Arabic replaced by Latin, goes back to AlignLeft.